The upstream deadline for a request currently starts counting only when the backend call begins. Any time the job spends waiting before that, such as in a queue, is not counted. The configured deadline should run from when the request was received, so callers get a total time budget that holds.

Right now the UpstreamCall constructor sets deadline_ to Clock::now() plus limits.deadlineMs. The clock therefore starts whenever a backend gets around to building the call. If a job sits waiting before generate runs, its total latency can exceed deadlineMs while remainingMs still reports a full budget. The jobs already carry a receivedAt timestamp, so the simplest fix is to pass that time into the constructor and compute the deadline from it. The alternative is for each caller to subtract its elapsed time from the limit and hand over an adjusted duration. I'd rather not do that, because it spreads the same arithmetic across every backend.

I'll make the start time a required parameter placed before the optional stopRetries pointer. Then every call site has to choose explicitly. That means updating AsyncTaskPictureBackend, OpenAiImagesBackend and OpenAiChatBackend, and probably checking for any other constructors. A job that has already used up its budget will produce a negative remainingMs from the start. I need to check whether send treats that as an immediate timeout rather than retrying. A test should fix a past started time and assert that remainingMs reflects it.